Two problems with map backups. First, every run leaves its lock file in the maps folder on the medium, so the folder never goes back to holding only the backup, and the tests have to ignore that file. A run's hold on the folder should go away with the run. Second, when a map on the medium is a symbolic link and the run fails partway through its renames, the installer has to be able to count on getting that link back as it was, still pointing where it pointed, or kept aside as a link and named in the window. The file it points to must never be touched.

Right now the helper `voci` lists every entry in a folder, hidden and system ones included, and then drops `MediumLockName`. That is because the lock file stays from one run to the next and holds no backup. With the lock replaced by a claim that goes with the run, that exception has to go. If I left it, the tests would keep hiding exactly the leftover I now want them to catch. So `voci` becomes a plain `entryList` with the same filters and name order, and the `core/MediumLock.h` include goes too. Any assertion through `voci` then says that nothing of the run is left in the folder.

The existing test `AMapThatIsALinkIsOldOrNewAtEveryStopAndItsTargetIsLeftAlone` checks that a linked map is old or new at every stop. It does not check how a failed run puts the link back. What worries me is the rollback path. A run that takes the link's place and then has to undo that could restore a regular file holding the target's bytes instead of the link. It could also write through the link into the target. Both would leave readable content, so a check on contents alone would not notice. The test therefore has to look at `symLinkTarget` as well as at what the files hold.

The new test builds the medium fresh each time: `MAP1.QVB` as a plain file, `ALTRE/MAP2.QVB` as the real file, and `MAP2.QVB` as a relative symlink to it. It calls `senzaLinkFisici` so the run cannot fall back on hard links. I first run one `salvo()` that succeeds and take the rename count from `test::mediumCalls().renames`. That count lets the test stop the run at each rename in turn instead of guessing where the interesting points are.

There are two ways to refuse. With `refusedInARow` at 1, a single rename fails and the ones after it work. The run can then undo itself completely, and `esito.tenuti` must be empty. With `refusedInARow` at 1 << 20, every rename from there on fails. The medium then takes no rename back, and the run has to keep things aside and name them. For that case the test does what the window tells the installer: for each `FileTenuto` it moves `sulSupporto` back to the name in `nome`, in the same folder. After that, both cases must end in the same state. `MAP2.QVB` is still a link that resolves to the target's absolute path, both maps read as the old content, and the target still reads "old MAP2". The folder holds exactly `MAP1.QVB` and `MAP2.QVB`. That last check also means nothing is left of the run's copies or of its claim.

A few details matter in the test. I assert `refused >= 1` so that a refusal point the run never reaches cannot pass silently. I reset the medium calls before the expectations so later file operations are not counted. I use `SCOPED_TRACE` with k and the run length so a failure says where it happened.

The production side probably needs work as well. The map backup rollback has to recreate or rename the link itself and not copy through it. The kept-aside entry probably has to stay a link, so that renaming it back restores the original. Other tests that include the old lock header have to move to the claim, which seems to be happening already.